Declaring constraint lines with UIConstraints must keep each distinct line once, in first-declared order, even when a set declares thousands of them and repeats them all. Lines built from the same texts in another order, such as options swapped, keys swapped, or the same pair as a requirement instead of an exclusion, are separate lines and must never be merged. Large PPDs depend on both holding.

Repeated lines are already meant to be kept once with the same answers, and an existing test covers that on a handful of lines. What I need to pin down is how that de-duplication behaves at scale and where texts are shared. I suspect the current check scans DeclaredLines on every Add, which probably grows quadratically with thousands of lines. So I want a keyed lookup instead. The obvious shortcut is a key that ignores order, such as a commutative hash or sorted texts. That would wrongly merge a line with its mirror. The key has to respect order and cover key1, option1, key2, option2 and the requirement flag. Interning the texts to Ids first would keep comparisons cheap.

The test declares 3000 pairs, each line plus its mirror with the options swapped, and then declares all of them a second time. It adds one line that has the keys swapped and one that differs only by the requirement flag. Only the second round should be dropped. The size must come out at 6002. The mirror line of pair 2000 must hold o2001 then o2000 at index 4001. Index 6000 must start with *B, and the last line must be a requirement. Building the option texts needs std::string and std::to_string, so the test file has to include <string>.